Since rclone's log moved to larger records, the space held ahead for a pass's log still only follows what has been read, not what the pass has announced it will write. When the disk is full or over quota, holding that space fails silently. The log's room should stay ahead of both, and a full disk should be reported once with the system's text.

Right now `read_more` ends by claiming a further `claim_step` whenever `read_ + claim_step / 2` passes `claimed_`, and when `claim` fails it does nothing with the error. That ties the reservation to reading alone. It also grows only by adding one step to `claimed_`, so a jump in what is expected can leave the claim behind. The comment still speaks of lines of about a hundred bytes, but a record in the JSON log is a few hundred. I want to move the claim into its own `claim_ahead`. It aims for `std::max(promised_, read_) + claim_step` and rounds up to a whole step, so `claimed_` stays step-aligned. It does nothing when that target is already covered.

On `ENOSPC` or `EDQUOT` it sets `claim_failed_` and keeps `os_error_text` once, so the caller can say why. Any other error is not recorded, and `claimed_` stays where it was. The header needs these members. Whatever sets `promised_` probably has to call `claim_ahead`, and so does the read path; that still needs a look. Tests should pin down the alignment, no claim when already ahead, and only the first `ENOSPC` being kept.